When the database list is read while the login dialog is open, a concurrent scan for new registrations can add the same database as an unchecked entry. That database is then checked and logged in to a second time. Each database should be checked and logged in to only once.

In BazyListaOdczyt, after busy.Again(), the loop over lista adds an entry through BazyListaDodaj only when cmb.Exists(k.wpis.path) is false. If the path is already in the selector, the candidate is silently dropped. That path can get there while the login was shown, probably from a look for new registrations that appends it with doSprawdzenia set. So the entry stays marked as needing a check, and later it is checked and logged in to again, even though this pass already has the result in k.wpis.

To fix it, when the path exists I will copy k.wpis over the matching entries in state().BazyLista, but only where that entry still has doSprawdzenia set and k.wpis itself does not. An already-checked entry is left alone, and an unchecked candidate overwrites nothing. Overwriting the whole BazaWpis keeps its fields consistent with the check's result. Updating the state list, rather than removing and re-adding in the selector, keeps the displayed item and its position unchanged. I still need to confirm that the selector's items read from state().BazyLista and do not hold a separate copy. A test should start with an unchecked duplicate present and assert that it ends up with the checked data and is not checked again.